When a GIF frame uses disposal method 3 (restore to previous) over a rectangle taller than one row, the frame after it does not get the whole rectangle restored. Viewers restore every row, so the strip we build should match them.

The strip test already covers disposal 3, but only on a two-pixel, one-row canvas. That cannot tell a full restore apart from one that puts back just the first row, or treats the rectangle as one flat run without stepping by the canvas width. I suspect the restore path does one of these. I still need to check the save and restore code against the canvas stride and the frame's own width and height.

The test should pin this down with a 2×2 canvas. The first frame paints four different indices. The second frame covers the whole canvas with one index and uses disposal 3. The third frame draws a single pixel at the origin. Row by row, the third frame must show the new pixel at the top left. Every other pixel must come from the first frame, especially the bottom row ("BW"), which a first-row-only restore would leave as the second frame's colour ("YY"). The first two frames give a baseline for the colour mapping. Whatever code fix follows has to make this case pass without changing the results of the existing cases.